Evaluating a compiled expression costs more than it should. At the start of every evaluation, the evaluator reads the program's first instruction out of the program vector, so each call to Value() carries an extra dependent load before the first step dispatches. That matters because expressions are evaluated in hot loops. I want evaluation to begin dispatching right away, with results unchanged for valid, released and recompiled expressions. The comment on JumpIfTrue about NaN is also misleading and should say clearly that NaN counts as true.

Today Value() calls Run(nullptr). Run is the threaded evaluator: when the steps argument is non-null it hands out its kSteps label table and returns, and otherwise it sets in to _program.data() and jumps through in->step. That read of the vector's data pointer happens inside Run, ahead of the first indirect jump, and it serializes the dispatch. Link is a const helper that calls Run with a steps pointer and fills each Instr's step from steps[in.op]. Release and Compile both link and assign _program, in either order.

I want the start pointer passed in as an argument. Value is inline in the header, so the caller can read a cached _start and hand it over in a register. Run takes const Instr* in, and the table query passes nullptr. The pointer has to be cached in a member, because computing _program.data() inside Value would put the same load back. A cached pointer can go stale, so I fold linking and assignment into one Install(std::vector<Instr>) that links, moves the vector into _program, and then sets _start from _program.data(). Moving the vector keeps the linked steps, and _start is taken after the move, so it points at the stored buffer. Release and Compile both go through Install, which means no path sets _program without also updating _start.

_start must always point at a linked program. I need to check that Release runs from every constructor, or that _start is otherwise initialized before the first Value(), and that copy and move of Expression fix up _start rather than copying a pointer into another object's buffer. Tests should cover Value() on a released expression (NaN), after Compile, after recompiling, and on a moved or copied expression. I am also correcting the JumpIfTrue comment to say NaN counts as true.